Several sources in the simulator and tests drift from the project's formatting style. Some lines run past the column limit, some calls wrap where they would fit, and include blocks are out of order. The tree should pass a formatter check without behaviour changes, so that style diffs stop cluttering real reviews.

In SimAdapter, two spots break differently from how the formatter would lay them out. The call to bus_->wire().readReturnsAt inside readThroughChip continues its arguments under the opening parenthesis. The formatter wants the whole call moved onto the next line after `const double until =`. The setDataCharacteristics definition is split across two lines when its signature fits on one. The matching listDevices declaration in the header has the same problem, and the readThroughChip declaration breaks after a different argument. So do the trailing comments on SimFaults and the DriverCalls counters. I'll reformat them rather than hand-tune, so everything matches what the tool produces.

The same pass applies to the other touched sources. That means sorting includes alphabetically, splitting over-long lines in the net-sim tests, and realigning braced initializers in the emulated FT232R chip. None of this alters tokens, so behaviour stays identical. No new test is needed: the existing suites should build and pass unchanged. A formatter check in the build would probably keep the tree from drifting again.